The report benchmark's runner stage does not work. The benchmark sets up report sets that deliver their PDF and XLSX exports into a folder inside the ledger's data folder. runklv refuses to deliver anything into a data folder, so the end-to-end runner figures cannot be produced. The exports should be delivered to a folder next to the ledger's folder instead. A ledger folder prepared under the old layout already holds report sets that point inside the data folder. Such a folder should be detected and set up again, not reused with the stale delivery path.

Right now the delivery folder is `data / kRunnerOut`, which is a "runner-out" subfolder of the ledger's data folder. That path is used in three places. `prepareSets` creates it, and it also writes it as PRINTDIR into each report set's `put` line in the klvadmin script. The runner loop in `main` uses it again as `outDir`, where it looks for the delivered files. Because runklv delivers nothing into a data folder, every export aimed there is refused, so the runner series has nothing to measure.

I'll replace the constant with a small helper, `runnerOut(data)`. It builds `data.parent_path() / (data.filename() + "-runner-out")`, which is a sibling folder whose name follows the ledger folder's name. I want a sibling and not a fixed name somewhere else because the benchmark keeps one ledger folder per size under PATH. A sibling named after each one keeps those ledgers separate and still needs no new argument. All three places get the helper, so creation, PRINTDIR and the later lookup cannot drift apart. The header comment that describes delivery into `PATH/<size>/runner-out` becomes `PATH/<size>-runner-out`, and the comment in `main` says the files are delivered "beside" the ledger's folder.

The harder part is folders that already exist. `prepareSets` skips all of its work when `kSetsReady` is present, and the sets it made earlier have the old PRINTDIR stored inside the ledger. Fixing the path in code alone would leave those sets unchanged, and they would go on pointing into the data folder. Bumping only `kSetsReady` would make `prepareSets` run again, but as far as I can tell it inserts with `init`/`insert`. That would probably collide with the group IDs it already created, or duplicate them. I'd rather not assume an update path exists there. So I'll change the ledger's own marker `kReady` to a new value, "report_bench.ready-2". A folder carrying the old marker then counts as not prepared and is built fresh, old sets included. This costs a regeneration once. I still need to check that the set-up step really discards or recreates the folder when `kReady` is missing, and that it does not simply layer on top of stale contents, `kSetsReady` included. If `kSetsReady` survives a rebuild, the new sets would never be written.

There are edge cases in the path. If `data` has a trailing separator, `filename()` is empty and the helper would give `PATH/<size>/-runner-out`, which is inside the folder again. I should check how `data` is formed, and probably strip any trailing separator first. A relative `data` with no parent gives a plain relative sibling, which is fine. PRINTDIR goes into the script through `.string()` inside quotes, as before.

To test it, start from a fresh PATH. The ledger folder should contain no runner-out subfolder, the sibling `<size>-runner-out` should hold one PDF and one XLSX per report after the runner stage, and runklv should exit cleanly. Then run it on a folder that has the old marker. It should be rebuilt, and the runner should deliver to the sibling rather than fail.